The word "spec" means too many things across the plug-in's file-handling code. The same name is used for the FSSpec of the preferences file, for the RasterFileSpec of an acquired image, for struct members, for parameters and for locals. When you read something like `state.defaults.spec` next to `p.spec`, you can't tell which kind of file reference you are looking at without tracing the type. I'd like every variable and member that holds a file reference to carry one clearer name, consistently, so the preferences and region code reads unambiguously. Behaviour must not change at all.

At the moment the preferences code keeps its location in `PrefsFile::spec`, which is an FSSpec. `Locate` fills it through `FSMakeFSSpec`. `ReadAll` and `Load` open and delete through it. `Store` builds the temporary file next to it from `p.spec.vRefNum` and `p.spec.parID`, then either exchanges it into place or renames it to `p.spec.name`. In the same file, `SelectionDefaults` also has a `spec` member, but that one is a RasterFileSpec. `SetUpSelectionDefaults` saves and restores `state.defaults.spec` in a local that is also called `spec`. So one short token stands for two types and several roles within a few dozen lines, and that makes the code easy to misread.

The fix is a mechanical rename to `fileSpec`, applied everywhere at once. That covers the `PrefsFile` member, the `ReadAll` parameter, the `SelectionDefaults` and `SourceTag` members, and the local in `SetUpSelectionDefaults`. The code suggests an alternative: rename only the FSSpec side, for example to something prefs-specific, and leave the RasterFileSpec side alone. That would still leave `spec` meaning different things in other files. The region helpers (`ToFSSpec`, `SpecToBytes`, `OpenFile`, `OpenResourceFile`, `GetFileType`, `GetFileWriteable`, `FileWriteState`) all take a RasterFileSpec parameter named `spec`, so one uniform name across the project is simpler to keep consistent. I'm deliberately leaving function names such as `SpecToBytes` and `SpecFromBytes` as they are. Only variables and members change, so callers elsewhere are unaffected apart from member access.

Because the `SelectionDefaults` and `SourceTag` members are renamed, every access to them has to follow. That includes `Fresh`, which copies `info.spec` into `d.spec`. `Fresh` now reads `info.fileSpec`, so the field on RasterFileInfo has to be renamed too, and I still need to look at where that struct is declared and check every user of it. Other accesses to update are `TagToBytes`/`TagFromBytes`, `DefaultsToBytes`/`DefaultsFromBytes` and `SameKey`. The fuzz harness and the region harness test build these structs by hand, so their locals and member accesses need the new name as well. The struct declarations in the headers are probably where the member names actually live, and they must change together with these files or the build breaks. The compiler will catch any member access I miss, but a missed local would compile silently. That is harmless, just inconsistent, so I'll grep afterwards for a bare `spec` that holds a file reference.

There are no real edge cases here, because nothing about layout or logic moves. The byte offsets in `DefaultsToBytes` and `TagToBytes` stay as they are. The clamp of `name[0]` to 63 stays. The `FSpExchangeFiles`/`FSpRename` fallback in `Store` stays. The one thing to watch is shadowing in `SetUpSelectionDefaults`. There the local copy and the member now share the name `fileSpec`, and that is fine because the member is always reached as `state.defaults.fileSpec`. In `Store`, the `FInfo info` local is unrelated to `RasterFileInfo` and needs no change.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged apart from their own renamed identifiers. That includes the region harness case that refuses a cropped document with 109, and the fuzz target exercising `RasterFormatOpen`. A round trip through `DefaultsToBytes` and `DefaultsFromBytes`, plus `SameKey` matching on columns, rows and name, confirms that the serialized prefs records still read back as they were written.